Checking, reporting or ending a home whose sub-homes nest very deeply can exhaust the stack and crash, because each level of the tree costs a stack frame. A chain of a million nested sub-homes, or a much shorter one on a small thread stack (say 256 KiB), should be checked, reported and freed correctly. The public documentation of ku_home_check and ku_home_report should state any new limits, such as heap use for deep trees, an error when that memory runs out, and how very deep report lines are indented.

Today ku_home_check takes the home's lock and calls ku_home_check_blocks, which walks the table and calls ku_home_check again for every entry that is a sub-home. Stack use therefore grows with depth, and a long chain of nested clones overflows it. Teardown has the same shape: deinit_subhome ends one sub-home while its dying parent's lock is held, and ending that sub-home can lead to the next. The report probably walks the tree recursively too; that still needs a look. I also need to check its indentation, which is two blanks per level and so grows without bound.

Rather than raising thread stack sizes or capping depth, I want one iterative walk over a tree of homes, shared by check and report, with the teardown made iterative too. It keeps per-level state in an explicit stack. The first 16 levels fit in a fixed buffer, and deeper levels cost 32 bytes each on the heap. A heap allocation can fail. For ku_home_check, running out of memory is not an inconsistency, so the levels it cannot reach go unchecked and nothing aborts. ku_home_report has a return value, so it should fail with ENOMEM. Report lines deeper than 40 levels keep the level-40 indent and begin with "[LEVEL] ", so their depth can still be read. The locking order of parent before child must stay the same, and the header comments have to say all of this.

Tests should build a chain of nested sub-homes, a million levels or fewer under sanitizers, then check it, report it to a stream that counts lines, and unref it. They should pin the line count and the final total line, and repeat the test on a 256 KiB thread stack.